Part of the C++ sources no longer match the project's formatting style. Include blocks are out of order. Closing namespace comments carry one space before `//` where the style wants two. Switch cases and long declarations are packed onto single lines or wrapped unevenly. This file, with its Windows-style folder, shortcut and shell helpers built on XDG and OpenSSL, is one of them, and the same drift shows in neighbouring headers and sources. Every later edit then carries unrelated whitespace churn, and any formatting check on the tree fails. The sources should be brought in line with the style, with no change in behaviour.

The file works: `entryValue` escapes backslash, newline, carriage return and tab for desktop entries. `pastaDoUsuario` maps each `TWindowsFoldersZEQ` value to an XDG folder. `Atalho` writes a `[Desktop Entry]` file through `support::writeFileAtomically` with mode 0755. `fTemPrtocoloTLS_1_2_Configurado` asks OpenSSL for the ciphers it would offer with TLS 1.2 as the ceiling. Nothing in that logic needs to move. The problem is layout alone. `<sys/stat.h>` sits before `<openssl/ssl.h>` in the include block. The switch cases put `case`, statement and `break` on one line. Some signatures and expressions run past the column limit while others are wrapped shorter than they need to be. The namespace closers use a single space before the comment.

The cause is that the sources differ from what the formatter would produce. I want the formatter's output as is, across every affected file, rather than a selective hand touch-up. A partial fix would leave the format check failing, and the next person to run the formatter would reformat these lines in an unrelated change. The same pass also touches the header declaring `TWindowsFoldersZEQ`, `TSecureProtocolZEQ` and `TDotNETVer`, where each enumerator goes on its own line. It touches the test helper's `ScopedEnv` destructor, the OpenSSL deleter macros and the PKCS#12 and CMS signer files.

One result looks odd, and I am taking it anyway. Wherever `STACK_OF(X509)*` is a declarator, the formatter does not know the macro expands to a type. It reads the asterisk as multiplication and writes `STACK_OF(X509) * chain`, or `STACK_OF(X509) * *ca` for the double pointer. That is uglier than before, but it is still a valid declaration, and hand-correcting it would just be undone on the next run. The other choice is a typedef or an attribute-macro entry in the formatter configuration. That would be a separate change, and it probably needs a look at whether the configuration already declares such macros.

The include reordering is the one edit that is not pure whitespace. `<openssl/ssl.h>` now comes before `<sys/stat.h>`, and `<openssl/rand.h>` before `<openssl/rsa.h>` in the signer source. These headers are self-contained and do not depend on each other's order, so the compile should not change. In the switch in `entryValue`, the `default` branch still has no `break` and still falls off the end of the switch, as before. Splitting the lines does not alter control flow. The same holds for the `if`/`else` in `ScopedEnv::~ScopedEnv`, which keeps one statement per branch with no braces needed.

I also have to make sure that rewrapping the long string concatenation in `Atalho` changes no literal. Each quoted piece, from `"[Desktop Entry]\nType=Application\nName="` through `"\nTerminal=false\n"`, has to stay byte-for-byte the same, with only the line break moving between operands. The same goes for the `"ShellExecute_AndWait: "` message and the `executable` condition, where only the break after the `=` moves. The backslash-continued `ZUZUDID_OPENSSL_FREE` macro keeps its body, and only the continuation column shifts.

For verification, no new test is needed, because behaviour must be identical. The whole tree should build without new warnings and the existing tests should pass unchanged. That includes the ones that use `ScopedEnv` to set XDG variables, which exercise the folder mapping. Running the formatter in check mode over the tree should then report no differences, which is the property worth pinning in CI so the drift does not return.